The headless test sources are not laid out the way our formatter would lay them out. In the target-release test and in the other headless scenario tests, `step(...)` calls, a long `say(...)` concatenation, a chained server-packet builder and an `snprintf` call are hand-wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and a format check would flag them. Bring these files into line with the formatter's output so that formatting is clean and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

These test files build scenarios with `step(name, action, check)` calls. When the action lambda is short it sits on the same line as the name, as in `step("the server asks for a target", [this] { type("aim\r"); },`, and the multi-line check lambda follows below. The formatter handles a call whose arguments include several lambdas by breaking right after `step(` and placing the arguments on indented lines below it. The hand-written layout keeps the first arguments on the opening line, so a format pass rewrites every one of these calls. The same happens in the other scenario files, such as the paperdoll-and-skills steps and `addWarButtonStep`. That is why I am changing them together and not only the target-release file.

I am taking the formatter's output as it is and not hand-tuning a compromise. The point of the work is that running the formatter is a no-op afterwards, and any layout I chose myself would simply be undone again. That choice also covers the less pretty results. The `fixture::ServerPacket(0x6C, ...)` chain inside the `std::vector<test::WirePacket>` initializer ends up with one call per line: `.u8(0)`, `.u32(kReleaseCursor)`, `.u8(0)`, `.fill(12, 0)`, `.bytes()`. The `say(...)` concatenation rebalances where `", uses "` sits, and the `snprintf` call moves its format string onto the next line, together with `fixture::kSceneWomanSerial`.

The edge case that matters is string content. Reflowing the `say` concatenation must not alter any literal or drop a separator. Neither may reflowing the `snprintf` format. The test's `EXPECT_EXIT` matches stderr against `expected + "$"`, so a lost space or comma would break it. I will check that "the cursor answered, answers 1 with 0x%08X, uses 0, her paperdoll not open\n" stays byte-identical. I will also check that the packet bytes are built in the same order with the same values.

No new test is needed, because no behaviour changes. The existing death tests should still pass unchanged, and that passing is the real proof. Beyond that, I should rerun the formatter over all the touched files and confirm it reports nothing further to change. Other headless scenario files probably need the same treatment, and I should sweep them too.